When a soundtrack is started again and the new run records no sync events, for instance because the player has become invalid, the channel tables from the earlier start survive. Against the new start's clock, all their old times count as already past on the first update, so the channels fire at once. A restart should begin with no channels left over from before.

buildSyncTables takes the events from player_->takeSyncEvents() and builds channels_ from them, but nothing ever empties channels_ first. When the new run yields no events, the tables from the previous start stay exactly as they were. When it yields events for only some channels, the others probably keep their stale times and counts as well. Since those times were measured against the old start, the first updateSync after the restart treats all of them as passed. Clearing channels_ at the top of buildSyncTables fixes both cases in one place. Patching it in start() instead would miss any other caller that rebuilds the tables.

The test should use the shared Fixture and call updateSync ten seconds after startTime. It then asserts that the three channels exist, marks the player invalid with setValid(false), and restarts at 100 seconds. Finally it checks that channels() is empty. This covers the empty-events case directly and with no timing dependence.